When an ECG detail file is opened, every byte after the header is taken as samples. A strip followed by unrelated trailing data therefore shows garbage at its end, and a file with a large tail is read whole into memory. A strip whose file ends early looks like a valid short recording, so nobody can tell it is damaged. Readings should be limited to the sample count the header announces, and never exceed a fixed upper limit. Callers should be able to see how many samples were expected and whether the strip was cut short.

Today `EcgDetail::fromBytes` works out where the samples start from the header size plus `dataOffset`. It then takes `(data.size() - start) / 2` samples, whatever the header's `waveLength` says. `EcgDetail::read` does a `readAll` and hands the bytes over, so an oversized file is loaded whole before any of this happens. Nothing lets a caller compare what arrived against what was announced.

I want one place that knows how many samples the strip should hold: `expectedSampleCount`. It takes the header's declared count, capped at `kMaxSamples`. When the header declares nothing, it falls back to the samples actually present. `fromBytes` then keeps the smaller of the available samples and that expected count, or `kMaxSamples` when no count is declared. In `read`, truncating after a `readAll` would still pull in a multi-megabyte tail. So I read the header first, compute the bound the same way, and read only `dataOffset` plus twice that many bytes. Then I pass them through `fromBytes`, so both entry points share one parsing path. `isCut` should mean simply that fewer samples arrived than were expected.

The edge cases to pin down are these. A whole strip is read exactly. A truncated strip is reported as cut, and that includes a file that ends right after the header: zero samples against 7500 expected. A tail after the strip is ignored. An odd wave length of 15001 rounds down to 7500 samples. A zero length means "whatever the file holds", but still no more than the limit. A length of 0xFFFFFFFF must not be trusted: it caps at the limit and reports a short file as cut. The early return when the start lies beyond the data must still yield an empty detail with a sensible expected count.

The test should run every row through both `fromBytes` and `read` on a temporary file, so the header-first read matches the in-memory path. It should compare `sampleCount`, `expectedSampleCount` and `isCut`. It should also check the last sample's value, which proves the samples were taken from the right offset after `dataOffset` and not shifted. The CLI report tests already add cut and tail-padded strips, so how the report presents a cut strip probably still needs checking there.